A side file left over from an interrupted download can hold a validator containing line breaks or other control characters. That value then goes straight into the If-Range header of the resuming request and can add header lines of its own. Such a record should be treated as unusable, so the part is not continued.

Right now readSide parses the side file and gives up when it is missing, not a regular file, too large, or when address or validator are absent, not strings, or empty. Apart from that, whatever string sits in "validator" is accepted. That string is later placed into the If-Range header as it stands. A server never sends a validator containing a line break, so such a value could only come from a damaged or tampered side file. I could try to escape or strip it when building the header, but a changed validator would no longer match the server's, so resuming would go wrong anyway. Rejecting the record fits the existing rule that a part the side file cannot vouch for is never continued.

I plan to check with platform::hasControlCharacter, which I still need to confirm covers CR, LF and other control bytes. I will also update the comment above readSide. Tests should show that a validator with CR, LF or another control byte returns nullopt, and that an ordinary quoted ETag still loads.